A restored window placement can currently hold any 32-bit value. Storing something like 2147483623 for X, Y, W and H gives a window whose right or bottom edge (position plus size) no longer fits in an int. Restored positions and sizes should be kept within Qt's largest widget size, so the window's edges stay representable integers, and tests and fuzzing should hold that.

Today PlacementOf registers X, Y, H and W through AddInteger with only a getter and a setter. Unlike the other integers, which carry limits their restore is clamped to, these accept whatever 32-bit value is stored. The setters pass that value straight to move and resize. A position near INT32_MAX plus a nonzero size overflows when the edge is computed, for example in geometry().bottom(). The fix I want is to give these four properties limits too. AddInteger probably already takes an optional IntLimits, since other integers are clamped to theirs, so I would reuse that restore path instead of clamping inside the setters.

Positions get -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and sizes get 0 to QWIDGETSIZE_MAX. That way position plus size is at most 2 * QWIDGETSIZE_MAX, which still fits. I'd make both constexpr near the top of the file. The storage test should store 2147483623 for all four values and check three things: x and y clamp to exactly QWIDGETSIZE_MAX, height stays at or below it, and bottom() stays at or below twice it. The fuzzer should require that |x| and |y| stay within QWIDGETSIZE_MAX after a restore.